The cashier window feels slow at the till. Every scan, every stock check and every move through the search list makes its own short round trip to the database: a fresh transaction is started and committed for each code lookup and each stock check. A separate query runs for the costing price of every selected row, and another re-reads the receipt sums after each line is added. I want scanning and browsing to cost as few database trips as possible. A window left open all day must not hold back the server's garbage collection, and closing it must leave nothing open.

Right now the window reads through the data module. `AddScanned` calls `trade::FindScannedGoods(m_dm, scan)`, the barcode filter in `eventFilter` calls `trade::FindCatalogGoods(m_dm, scan)`, and `addLine` calls `trade::StockQuantity(m_dm, goods)`. The `dm` variants build a private query and start their own transaction for every call. `seekRowChanged` calls `trade::CostingPrice` on each row change when `m_autoProd` is on. `addLine` writes the goods and then calls `ReadReceiptTotals` separately. `qrySeek` sits in the default transaction of `dm.dbMain` with default parameters.

I want one reading transaction that lives as long as the window, and I'll hang a new query, `qryLookup`, on `qrySeek`'s transaction. I'll make that transaction read-only. Under read committed, a read-only transaction does not hold back garbage collection, so leaving it open all day costs the server nothing. Read committed also means the stock figure still reflects lines other cashiers have committed. It also reflects the lines this window has just written, because `AddReceiptGoods` commits through `m_dm` in its own transaction. I'm assuming the other defaults of `fb::TransactionParams` are read committed; that needs a look before I rely on it. The trade layer gets `Query&` overloads of `FindScannedGoods`, `FindCatalogGoods` and the underlying `FindGoods`, which call `startIfNeeded` instead of `start`. The existing `dm` overloads stay as wrappers, so other callers don't change. `StockQuantity` needs the same kind of overload, and `addLine` starts the transaction itself before calling it.

For the costing price, the search queries in `RefreshSeekList` and `AddScanned` can also fetch `T.TYP` as `TTYP` and `T.PROD` as `TPROD`. The price then comes from the row already in hand: a type-1 article with a nonzero catalog price sells at that price. This only works if it matches what `CostingPrice` returns, and I need to confirm that against its body before I drop the call. Both seek SQL strings must carry the new columns, or `seekRowChanged` fails on a field it can't find.

For the sums, `AddReceiptGoods` returns an `AddedGoods` struct holding both the line keys and the totals it already ends up knowing. `addLine` then takes `.totals` from it and skips the extra read. Any other caller that used the plain `QList<int>` result needs `.lines` now.

Lifetime is the subtle part. `qryLookup` runs in a transaction owned by `qrySeek`. QObject children are destroyed in the order they were created, so `qrySeek` would go first and leave `qryLookup` pointing at a dead transaction. I'll delete `qryLookup` explicitly in the destructor instead of keeping `= default`. In `closeEvent` I close `qryLookup`, then `qrySeek`, and commit the reading transaction if it's still active, so closing the window leaves no transaction open. Setting the parameters in the constructor works because the transaction hasn't started yet; `RefreshSeekList` opens it later.

Tests should pin down several things. A scanned code, or a weight code's goods code, finds the same goods through the reader overload as through the `dm` one, and an empty scan or a bad check digit still behaves as before. The stock prompt in `addLine` sees stock reduced by a line committed earlier in the same session. The totals returned from `AddReceiptGoods` equal what `ReadReceiptTotals` gives. The price shown is the catalog price only for `TTYP` 1 with nonzero `TPROD` and `m_autoProd` on, and the stock price otherwise. Closing and then destroying the window leaves the transaction inactive and doesn't crash.